If building the window fails because memory or threads run out, the program ends through an uncaught exception and an abort rather than a clean exit. Such failures should report one plain start-failure line on stderr and exit with status 1, the same way ordinary start errors already do.

Today main runs the platform with the window and catches only tazel::StartError. For that case it prints StartFailureLine(e.what()) to stderr and returns EXIT_FAILURE. Any other exception thrown while the window is being built leaves main uncaught, so the process terminates and aborts. That covers std::bad_alloc, and std::system_error from a thread that cannot be started. The user then gets a crash instead of the one-line message a failed start is meant to produce.

I will add a second handler for std::exception after the StartError one. StartError is probably derived from std::exception, so it has to stay first to keep its own handling. The new handler formats the line the same way. I will also write the status as a literal 1 in both places, which lets me drop cstdlib and include exception instead. A test should make the build throw bad_alloc and then check that stderr holds exactly one line and the exit status is 1 with no abort. The header comment also needs rewording.